The control interface lets a front end add commands only by handing over one catch-all run() callback. Fleet's "metrics", "bus" and "playback" with "all" are therefore buried in a string-comparing dispatcher. The fleet's commands should register in the server's command table like every other command, with unchanged behaviour for clients.

Today Fleet inherits ControlExtension and overrides run(cmd, args, named). It compares the command name against "metrics", "bus" and "playback". For "playback" it only steps in when "all" is present and true, and otherwise returns nullopt so the server handles it. The server is moving to a table of commands looked up by name, with a CommandContext that carries the session, member and args. The abstract ControlExtension goes away. So Fleet stops being a ControlExtension and offers controlCommands(), returning a ControlCommands set for ControlServer::addCommands. The bodies move to fleet_commands.cpp, and fleet.cpp drops run() along with its include of control_request.h.

The delicate part is "playback". The table presumably holds one entry per name. The fleet's handling of "all" has to coexist with the terminal's own "playback" from the operator-actions file, and "all": false must still fall through to the ordinary per-terminal playback. How the table resolves that needs a look. The other cases to keep are these: "bus" defaults to the first unit when no terminal is named, and it refuses a terminal that is not behind a Comutadora; "all" together with "terminal" is rejected; ramp_ms is bounded by kMaxRampMs. Tests should cover exactly these cases and the reply fields.